Today every groove library object parses the whole groove catalogue on its own and keeps a full MIDI file for each groove and fill. The plug-in builds two of them in one process, one for the processor and one for the editor, so the same notes are parsed and stored twice. I want libraries in the same process to share the parsed catalogue and notes. Each one must still keep its own note map and its own working lists, so that editing in one never shows up in the other. The existing library tests have to keep describing the same behaviour.

Right now each GrooveItem carries its own `file`, a MidiFile, and the tests reach through it. They call `file.source()` for the note list, `file.working()` for the working list and `file.trackName()` for the name. The resolve test checks that a resolved slot points at `&groove.file.source()` and `&groove.file.working()`. The bad-input test counts notes through `grooves[i].file.source()` to show that an item outside the block is empty, that one running past the block is read as far as the block reaches, and that a truncated file keeps only its first notes.

That layout is the cause of the duplication. A MidiFile inside the item is mutable state, because the working list changes, so the items can't sit in a const tree shared by two libraries. So I'm moving the notes out of the item. The shared part holds the parsed tree and the note events. Each library hands out its own lists through `library.source(item)` and `library.working(item)`, keyed by the item's position in document order. I could have kept a per-item file and made it shared via a pointer, but then the note map and working list would also be shared, which is exactly what must not happen. The per-list view, which copies before any change, covers that instead.

In this test file I'll rewrite every `file.source()` and `file.working()` as a call on the library. The resolve test keeps its pointer-identity checks, now against `&library.source(groove)` and `&library.working(groove)`, so a slot still points straight at the library's lists and not at a copy. The bad-input expectations stay exactly the same: 16, 0, 0, 16 with `size` equal to UINT32_MAX, and a count between 0 and 16 for the truncated file. That shows moving the notes didn't change how a bad or out-of-block item is read. MidiFile.h now needs including directly, since the library header probably no longer pulls it in.

The catalogue test loses its `trackName()` check, because an item no longer owns a file. The name is still covered by the resolve test's `s.name` of "Groove 01". In its place I'll check the item's index. The second fill of the first Rock groove should be 3, which pins that indices follow document order. The per-library lists depend on that order.

Other tests need to cover the remaining behaviour. The shipped-library tests should check that the shared notes match each file read on its own. They should also check that a second library reports the same block and tree but keeps separate lists. The event-list tests should check that a view with a note map never writes into the shared events.